A caller who plays without a name (started with -N1 -S) loses track of their own record once the roster is sorted for the rankings. The player the sort moves into the caller's old slot, in a roster with the computer and a poor player named "Poor", then shows up on the caller's status screen as their name and cash. The caller's race also seems to land on that record. The caller should keep their own new record ($10,000, with their race and today's date), and other players' records should stay untouched. Today one caller's play can corrupt another player's standing.

After ShellSort reorders Player[1..PlayerCnt] by Money, the indices PN (the caller) and PN2 (the opponent) still point at the old slots. The code probably recovers the caller with PlayerFound, which searches by name and re-finds the computer. An empty name can't be found, so PN stays on whatever record the sort put there. Here that is "Poor", who is then shown as the caller and raced with. The sort likely runs in more than one place, so I want one routine, SortRoster, that every roster sort goes through. Each call site still needs a look to route it through that routine.

I can't re-identify the caller by searching after the sort. Names fail for the empty case, and money can tie. Instead I follow the records through the sort. ShellSort compares only Money, so I sort a copy that holds just Money plus the old slot in Origin alongside the real roster. Both sorts move their records alike. Afterwards I map PN and PN2 to wherever their old slot went. An index outside the roster stays as it is. I allocate the copy on the heap because PlayerStat is probably a large array. PlayerFound still runs afterwards, so a named caller is found by name and the computer opponent is re-found. If it can't find the caller, the followed slot stands, and " Data File Error..." goes to the local console, which I include console.h for.

Tests should pin this down at two levels. The unit test covers three cases: a named caller with the computer as opponent, an unnamed caller who keeps their record and gets the report, and a roster without a computer where the opponent stays on its record. Each case checks the richest-first order and the money on Player[PN] and Player[PN2]. The end-to-end test covers the -N1 -S run: the status screen must not show "Poor" and must show $10,000. The file must hold three lines with Poor's line unchanged, and the caller's line must end in " 1 " plus today's date.